A subject list or script entry whose value contains a lone carriage return, with no line feed after it, loads correctly from an .scg file. The program then refuses to save that same file, even when the user changes nothing, so the user is stuck with data they can read but never write back. Saving should accept any value the file could hold when it was read, lone CRs included, and those values should read back byte for byte. Values containing a line feed, a CRLF pair or a NUL must still be rejected, and the existing file must be left untouched when that happens.

Before saving, the code checks each value with HoldsBreak. That function looks for any of three bytes: CR, LF or NUL. If one is present, the save is refused. For LF and NUL this is right. A LF ends the INI line, so the value would be split on the next read. A NUL cuts the text short. A lone CR is different. The INI layer does not treat it as a line end, because lines end in CRLF or LF. So a file holding such a value already loads with the CR inside the value, and refusing to save it rejects data the reader produced itself.

My fix is to narrow HoldsBreak to LF and NUL, and to update its comment to say why a CR alone is allowed. One alternative is to strip or escape CRs on save. That would change bytes the user never touched, and the file would no longer round-trip, so I am not doing it. Another is to reject CR only when a LF follows it. That adds nothing, because any CRLF already contains a LF, and the narrowed check catches the LF. The check probably guards both subject fields and script fields, since the same function is used for both, but I should confirm that every caller still goes through it.

On edge cases: a CR at the start or end of a value has to survive too. The writer's own CRLF line endings must come out as before, so a line like "[PATH]\r\nDirScript=/lab/scripts\r\n" must still appear in the saved file. A refused save must also leave the old file exactly as it was.

The test starts from a fixture with lone CRs in a subject name, subject info, a script path and a stimuli directory. It reads the file and checks those CRs are present. It then adds a subject with leading and trailing CRs, saves, reads back and compares everything. It also checks the CRLF section text. Finally, for each of "a\nb", "a\r\nb" and "a\0b", it puts the bad value into a subject's info and into a script's dirResponse, asserts that Save fails, and asserts that the file bytes are unchanged.